Calling `run_pair` again from inside a job is supposed to stop with the fixed text. That check probably misses the case where the caller's half re-enters after the worker has already finished its own half. This re-entry should stop with the same text too. Otherwise a nested call there can hang or corrupt the worker's state without any clear error.

The test `ReentryStopsWithFixedText` covers two cases today: re-entry from the caller's half and re-entry from the worker's half. In both, `panic_text` returns `kText`. Both probably run while the worker's job is still marked as in progress. The re-entry check most likely keys off that in-progress state. Once the worker finishes its half and marks the job finished, a nested `run_pair` from the caller's half may no longer look like re-entry. It could then hand a new job to a worker that is still tied to the outer pair. I plan to make the guard depend on the whole pair being active, from entry until both halves join. Tying it to the worker's job state is what the current code seems to suggest, and that is exactly the source of the gap. The guard logic itself still needs a look.

The test has to pin down that timing. The worker's half sets an atomic `right_done`. The caller's half spins on it with `yield`, then sleeps briefly so the worker can mark its job finished. Only then does it call `run_pair` again and expect `kText`. The sleep only makes the window likely; it does not guarantee it. The existing follow-up check that the worker still runs a normal pair afterwards confirms the stop leaves the worker usable.